On the results screen, when rows for an exam arrive or change while the administrator is scrolled down the attempts list, whatever they are reading jumps: a row that lands above it, or leaves, pushes the page under their eyes. A newly arrived card can also appear briefly as an empty box whose buttons have no size, so a click on it is lost, and the page grows one step at a time. The list should stay still where the administrator is reading, with each new card complete the moment it shows. The partial-list notice should also state the total once it is known.

Today `placeCards` empties `list_` and rebuilds it from the rows. It reuses a card held in `cards_` for an attempt it already knows and builds one with `attemptCard` for a new attempt. It adds each card to the layout and calls `show()` on it. Nothing records where the administrator was scrolled. Any card inserted above the viewport therefore pushes everything down by its height, and a card that leaves pulls everything up. `show()` on a fresh card only posts layout requests. Until they run, the card is visible at the size of an empty box, its delete button has no size, and the scroll page grows one layout level per event-loop turn.

First, I need to keep the reading position. Before I tear down the layout, I walk the visible items in `list_` and note each card that reaches into the scroll viewport, with its `attemptId` property and its y in viewport coordinates. I skip cards that end above the viewport and stop at the first one that starts below it. I do this only when the vertical bar's value is above 0. At the very top, the list should stay at the top so new rows show where they arrive. After the rebuild, I take the first noted card that still exists in `cards_` and shift the bar by how far that card moved. If the card the administrator was reading has been deleted, the next one down serves as the anchor, which is why I keep a list and not a single entry.

Restoring the position only works if the geometry is real by then. So I no longer call `show()` on every card inside the loop. Kept cards are already shown, and I collect the fresh ones and show them after the layout has been rebuilt. Then I lay the page out at once. I could defer the correction with a zero timer or `processEvents`, but the user would see a frame at the wrong place, and `processEvents` re-enters a handler I don't control. Instead, a new `layOutNow` sends a `LayoutRequest` event straight to the scroll area so it resizes its page to the new size hint. It then activates each layout on the chain from the scroll area's widget down to `listBox_`, outermost first. A layout that is already in place does nothing when activated again, so the cost stays small.

For this I need a `QScrollArea* scroll_` member, set when `examView` builds the scroll area. It has to be cleared wherever `view_` is cleared, in `chooseExam` and in `render` when no exam is chosen, so it never points at a destroyed view. Both `placeCards` and `layOutNow` must tolerate a null `scroll_`. I need `QScrollBar` and `QCoreApplication` includes here and a forward declaration in the header.

Separately, `setSummary` only re-renders the header. The notice over a partly loaded list should name the total once the summary knows it, so when `view_` and `banner_` exist I run `updateBanner` again, passing `banner_->isHidden()`. How that parameter is read still needs a check in `updateBanner`.

The test should load more than one page, scroll to a third of the maximum, and pick the topmost card at or below the viewport top. It should give that card's delete button keyboard focus, then have another connection change a row. It should expect the reading card to stay at the same y in the viewport, its widget to survive (tracked with `QPointer`), and focus to stay put. It should also check, at every step while rows load, that no visible card has an empty size, a delete button of empty size, or geometry outside its parent.